The helper's operations are all static, and nothing can construct a helper object. I want a single process-wide helper instance that turns the application into a background helper with no taskbar or menu entry. It should own its private object and that object's target, linked to each other and destroyed together with the helper.

Today the header deletes the constructor, so the class is only a bag of static calls. I'll add a static instance() that creates one parentless helper on first use and never destroys it. I'll also add a public constructor and a destructor. The private class, whose odd name MachHelperPrivate is unclear but must match its own header, is forward-declared and held in a QPointer rather than a unique_ptr. The reason is that the constructor makes the private object a child of the QObject base, which deletes it. A QPointer avoids a double delete and nulls itself when the object goes.

The private object owns the target, and the target's pimpl points back to it. On this desktop the background-helper policy needs no work, since tool windows already stay out of the taskbar. Tests should check three things. instance() returns the same parentless object each time. The private object and the target point at each other. Deleting a helper clears QPointers to both.